Spotted wake phrases such as "hey Fourni" (HH EY F AO R N IY) are often rejected when heard in noise. The phone decoder tends to drop the R after a vowel, since it is heard inside the vowel. It also turns the AO of "for" into another rounded back vowel. Both are charged at full cost, so real utterances score too far from the phrase. Close variants like these should score near, while unrelated speech and "…for v…" stay far. With that, the verification share in the Sphinx tuning can be tightened to 0.5.

Today `PhoneMatch::distanceWithin` is an edit distance that lets the phrase sit anywhere in the heard phones. `previous` starts at zero, a phrase phone that is not heard costs a flat `kMissing`, an extra heard phone costs 1, and a substitution costs `kSimilarSubstitution` when `areSimilar` finds the two phones in a group of `similarSounds`. Judging by the cases, a missing phone costs 1.5, so a dropped R after AO costs as much as a dropped consonant. OY for AO is a full substitution, because AO and OY share no group. That is why noisy "hey Fourni" lands too far away.

I add a group of rounded back vowels {AO, OW, OY, UH} to `similarSounds`, and I make the cost of not hearing a phrase phone depend on where it is. An R right after a vowel colours that vowel, so it gets a new, lower cost, about 0.5 if the cases hold. Any other R, including one at index 0 or after a consonant, keeps `kMissing`, since an R that starts a syllable is a sound of its own. I put this into a `missing(phrase, index)` helper with an `isVowel` check, and not a second similarity table, because the cheaper cost depends on context and not on the phone alone. The cost now differs from row to row, so `current[0]` can no longer be `i * kMissing`. It has to add onto `previous[0]`, and the deletion step uses the same per-row cost.

The tests should pin down these cases: R dropped after AO (0.5), the combined pink-noise case "EY V OY N IY" (3), R lost at the start of "R AO K" (1.5), nothing heard (now 9.5), and "for v" staying far (5.5). "Other speech" falls to 5. Because true matches now score lower, I lower `verifyMaxDistanceShare` from 0.65 to 0.5. For seven phones that is 3.5, which still admits the noisy case and rejects 5 and 5.5.